Appending a time range to an existing ODF recording asks only the plain append question. When an FFT (spectral) file sits beside that recording and fits it, the append can push the recording to a different number of whole epochs. The FFT file then no longer fits, and every reader refuses the recording until Auto FFT is run again. Nothing warns the user beforehand. The confirmation should say this: which spectral file, how many epochs of how many seconds it holds, how many seconds are added, and how many epochs the recording will then have. Appends that leave the epoch count unchanged should keep the usual question.

Today the form's ChooseOutput asks AppendQuestion(path) as soon as the target is not held elsewhere. That text knows only the target path. It cannot tell whether the append will break a spectral companion file. To tell, I need the chosen range and channels, so the question has to come from the export object. I'll give TOriginalDataExport a const AppendQuestionFor(target, from, to, channels), and the form will call it with StartTime(), EndTime() and CheckedChannels().

Inside, I begin with the plain AppendQuestion text and return it whenever anything doesn't line up. That covers the export not being Opened, PrepareChoice failing for the range, no kSpectraExtension companion found through TCompanionFiles, the target failing to open through OpenRecording, or the spectra failing to open. The current length of the target is BlockCount times BlockSeconds, and I close the file right after reading it. The added seconds are range.BlockCount times the source's BlockSeconds. I warn only when WholeEpochs of the current length equals the held epoch count, so the spectra fit now, and WholeEpochs of the new length differs from it. If the spectra are already stale, the append doesn't cause that, and warning would be wrong. If the added time is less than an epoch's worth, the count may stay the same and the spectra stay valid. The warning is AppendText(target) followed by a paragraph naming the path, held, epochSeconds, added and after, ending in "Append anyway?".

The test builds a 60 s recording with the CLI and runs spectra on it, which gives 6 epochs of 10 s. It then appends 0–30 s from a copy and expects the exact warning with 9 epochs. A 0–5 s append must get the ordinary AppendQuestion. Both cases cancel, and the target bytes must stay unchanged, which shows nothing is written before the answer.